The code that shows a dialog through the host's Mensagem is spread across several files. Some declare their own dialog-kind constants. Others call Host().Mensagem directly with a long literal argument list, and each has its own error logger. This duplication invites drift. One shared place for showing notices, asking questions and logging problems is wanted, so every caller behaves the same.

Right now this header declares kDefaultColourScheme, kNoticeDialog (0), kStartDialog (3) and ShowDialog. ShowDialog's definition calls Host().Mensagem(text, "", "N", "N", kind, "", colour_scheme, 0, nullptr). Elsewhere the status reader has its own Show and LogProblem and its own kStatusNotice/kCommandNotice. The return analysis has ShowNotice and a string_view LogProblem. The non-fiscal path and AskRetry call Mensagem inline, and the retry file defines kRetryDialog as a bare 3. These are the same call with the same kinds under different names.

I'll move ShowDialog, the kind constants, the colour-scheme default, LogProblem and a yes/no variant, AskYesNo, into core/dialogs.h. This header and the others will include it. I'd rather do that than have every file include this parameter-error header, which is about something else. AskYesNo must pass "S" where ShowDialog passes "N" for the fourth argument, so AskRetry keeps returning Mensagem's answer. kRetryDialog becomes kStartDialog, so its value stays 3. The command-error notice in EnviaComando keeps kind 3 and the others keep 0. LogProblem has to keep its "ERRO!!! " prefix and accept both std::string and string_view callers. A test with a fake host should check the exact Mensagem arguments for each kind and for the yes/no question.